After SIGINT or SIGTERM has asked the player to stop, any message box that comes up later still waits on screen for a click. The player is already on its way out, so nothing may answer. Such a box should only be printed, answered as OK, and let the player finish ending by that signal.

Right now MessageBoxA only prints instead of showing a box in two cases: when an earlier box was closed by a signal (s_endingBySignal), or when the run is unattended. A SIGINT or SIGTERM that the program's own handler recorded leaves no trace here, so the next box opens and waits. I'll add PlatformStopRequested() to that early-return test so those boxes go through Report with IDOK. There is still a gap. A signal can arrive after that check but before ShowBoxClosedBySignals has installed its handlers, and such a signal won't close the box. So inside the lambda, which runs under those handlers, I check the stop request again. If it is set I skip SDL_ShowSimpleMessageBox, note the stop, and report afterwards rather than treating it as a caught signal.

The message loop probably also has to turn the recorded stop into the same quit request that SDL_QUIT makes, and start-up has to check for it. I'll look at both. For tests, I want a box after a recorded SIGINT to print "caption: text" and return IDOK. I also want a second box after a signal has closed a first one to be printed rather than shown.